When I place a note with the mouse in front of a bar's first note, a first- or second-time ending on that bar stops opening and closing on the bar's notes as it does for typed notes. The ending's opening stays on the old first note, and it is not closed on the last melody note. Mouse entry should keep the ending spanning the whole bar, the same as keyboard entry.

Right now InsertNoteWithTool sets the current staff and bar, opens an edit block, places the note, takes any pending value, finishes the edit and maybe adds an embellishment. It never touches ending marks. OnNoteCommand, the keyboard path, takes the bar's head before entry and, after entry, moves the ending onto a new head and calls CloseKeyedEnding. The mouse tool needs that same treatment. So I capture BarHeadBeforeEntry after m_pCurBar is set to the clicked bar, before the edit block opens, so the head reflects the bar the note goes into.

Once the edit is finished and any embellishment applied, I call KeepEndingOnNewHead(head) and then CloseKeyedEnding. I only do this when a note was actually placed, and I return early otherwise, so a failed click leaves the marks alone. KeepEndingOnNewHead already does nothing when the head is unchanged, when the old head is gone, or when the new head carries its own marks. A test should click a note in front of an ending's first note and check that the new note opens the ending, that the old head no longer does, and that the last melody note closes it. It should also check that appending at the bar's end leaves the opening where it was.